Building the demo radio's memory from fixed data uses the test-only scripted prompt, so production code depends on test scaffolding. The demo build wants a real, general-purpose prompt that shows nothing and answers OK. The configuration display's own do-nothing prompt, which answers No or Cancel, already has the obvious name, so that name must become free without changing its behaviour.

The configuration display builds its sections with a prompt class named SilentPrompt. It answers No for YesNo and YesNoCancel, and Cancel or OK for other button sets, and it asks for no password. Its header comment says it exists so that showing a configuration never asks the user. Meanwhile DemoRadioImage passes a ScriptedPrompt to EncodeAllRegions, which pulls a testing header into the file layer. I want a shared prompt in core/prompt.h that shows nothing and always returns Ok. The natural name for it is SilentPrompt. Reusing the display's class is wrong: declining with No could change what encoding does, and the demo wants the plain acknowledgement.

So I rename the display's class to DecliningPrompt, which says what it does. The new final SilentPrompt goes beside Prompt, the header comment mentions it, and the demo switches its include and type. Other users of the old name still need a search. A test should check that DecliningPrompt keeps its No/Cancel answers, that SilentPrompt answers Ok with no password, and that the demo image is the same as before.